The info window tests are more repetitive than they need to be. Every test fills the shared state by hand as its first line. Three separate tests cover a click on the text area: while the picture scrolls, while the credits type, and after typing has ended. All three build the window, step the timer, click, and then check nearly the same things. They also check different subsets, so the click behaviour is pinned unevenly. I want the setup done once per test and the three click cases merged into a single table-driven test. Every case should get the same full set of checks, and no behaviour may lose coverage.

Today each slot in the info window test starts by calling fillState(m_state). The three click tests then repeat one flow. Each builds a zfrm_Info driven ByTest in German, shows it, steps the timer some number of times, clicks the text area with the left button and inspects the state. Their checks differ. The typing case checks the emptied text, scroll position 3500, character position 14, a running timer, nothing typed after kScrollSteps more steps, and then the 13th character. The scrolling case checks 3500 and position 2 but never asks whether the timer was running. The after-the-end case checks the stopped and restarted timer and the first three characters, but says nothing about the scroll or character position right after the click.

The shared setup belongs in an init() slot that calls fillState(m_state). QtTest runs init() before every test function and before every data row. A data-driven test therefore gets fresh state per row, and the per-test calls can go. I expect fillState to simply overwrite the state, so calling it once per test is probably equivalent to what each test does now. I should confirm it has no cumulative effect.

For the click cases I'll write clickStartsThePictureAgain with a _data function carrying two ints. The first, stepsBefore, is how many timer steps to take before the click. The second, nextCharacter, is the 0-based character typed once the picture has scrolled back. The rows are "while scrolling" (100, 0), "while typing keeps the character position" (kScrollSteps + 12, 12), and "after the end types from the start" (-1, 0). The end case depends on the credit text length, and that is only known once a window exists, so the data function can't compute it. I'll use -1 as a sentinel, and the test body will turn it into kScrollSteps + creditText().size() + 1 after constructing the window. That is the same count the old end test used.

With the cases in a table, every row gets every check. Before the click, the timer is running exactly when stepsBefore is not negative. After the click, the typed text is empty, the scroll position is 3500, the character position is nextCharacter + 2 and the timer runs. That gives 2 for scrolling, 14 for typing and 2 after the end, which agrees with the old typing and scrolling values. The end case gains the position checks. After kScrollSteps more steps nothing is typed yet. One further tick types creditText().mid(nextCharacter, 1) into the emptied text.

Some narrower assertions go away. The typing row no longer checks that the first 12 characters were typed before the click. The end row now checks only the first character after restart instead of the first three. Both are covered elsewhere: step-221 typing and the stop at length plus three have their own tests. The old scrolling check after kScrollSteps + 1 steps matches the new kScrollSteps steps plus one tick. The sentinel needs care: zero must stay a valid step count, so the test uses stepsBefore >= 0 and not a truthiness check.

The declarations in the class change to match, and the other tests lose their fillState lines with no other edits. The separate AVI window tests are being reshaped too, and one table-driven search test there becomes a plain test. That work needs nothing from this file.